Several test files each carry their own private way of reading a whole file into a string. The conformance test has a `read_file`, the platform tests have a `read_bytes`, the plugin tests have `read_whole` and `write_whole` plus their own temporary-directory class, and the log tests have their own temp-dir and read code. These copies differ slightly and drift over time. The tests should share one set of file and temp-directory helpers, so each suite stops carrying near-identical boilerplate and they all behave the same way.

In the JSON conformance test, `read_file` opens a path with `std::ifstream` in binary mode and copies it into a string through `istreambuf_iterator`. It is called in three places: once when checking every y_ file, once for every n_ file, and once for i_, y_ and n_ alike before each text goes through both `read_json` and `parse_profile_json`. The other suites read the same bytes by other routes, through `rdbuf` into a `stringstream`. So there are several copies of one idea. I want a single shared support header that all test trees include by relative path.

For this file, I drop the local `read_file` and the `<fstream>` and `<iterator>` includes that only it needed. I include `../support/files.h` and call `testing::read_bytes` at each of the three sites. There is one catch. The shared helpers probably live in `orvane::testing`, and this file's code sits inside that namespace hierarchy, so unqualified `testing::` would find `orvane::testing` before gtest's `::testing`. The fixture therefore has to derive from `::testing::Test`, fully qualified, or name lookup breaks.

The reads must stay binary, with no newline translation. Some corpus files contain raw or invalid bytes, and the refusal and round-trip checks depend on seeing them exactly. The same move happens elsewhere. The plugin support header keeps its `test::` names through using-declarations, so `read_whole` and `write_whole` callers switch to `read_bytes` and `write_bytes`, and `TempDir` now takes a prefix such as "orvane-plugins". The log test gets the shared `TempDir` and an app helper. No new test is needed. The existing conformance cases already pin the behaviour, as long as every y_ file still passes and every n_ file is still refused.